A merge in the local org is slow on big runs because every group of a kept record and its duplicates is committed on its own, which means a disk sync per group. Groups should be committed together while each group still merges whole or not at all. A stop must still leave the results telling exactly what stands.

Today RunLocalOrgMerge opens a BEGIN IMMEDIATE for every group after the first, whose transaction is the backup's. A group that fails is rolled back by itself. I want to keep that all-or-nothing unit per group but stop paying a COMMIT for each one. So each group gets a savepoint, and the groups are committed together once there are 200 duplicates or a second's work. One transaction for the whole run would be simpler, but a stop or a database error would then throw away everything already done. Before each COMMIT, the batch's lines go to the results file as "being merged", with what they fill and move. If that write or the COMMIT fails, the batch is rolled back, its lines become "not attempted", and the message names the batch's first kept record.

The stop test uses a pause of 400 ms after each group. With a one-second batch, the first commit probably comes only after a few groups. Six groups may not leave enough room to stop the run after some groups are committed and before it ends, so I raise it to eight and update the comment. The test should pin down three things: committed groups read as merged, the open batch reads as not attempted, and the org data matches the results.